Every simulated firmware service repeats the same boilerplate: enter the call log, check the fault plan's verdict, optionally scribble outputs on a failure, and leave with a status. The HII database thunks do this in their own `Traced` helper. This copy-paste lets the services drift apart. We want one shared way to express a traced, fault-injectable service, with the HII thunks behaving exactly as they do today.

Today `Traced` in the HII code gets the current `Platform` and calls `calls().Enter` with the service name and detail. If the verdict says fail, it runs `scribble` only when `verdict.scribble` is set and returns `Leave(verdict.status)`. Otherwise it resolves `Owner(This)` and leaves with either `body(*database)` or `EFI_INVALID_PARAMETER` when there is no owner. The same enter/fail/scribble/leave sequence appears again in the boot services, the firmware-version model and the I2C master, so I am pulling it into a shared helper in a new traced-service header. The HII `Traced` then shrinks to a thin wrapper: it passes a lambda that does the owner lookup and the body, along with the caller's scribbler.

The owner lookup has to stay inside the lambda. That way an injected failure still short-circuits before `This` is touched, and a null interface still reports `EFI_INVALID_PARAMETER` through `Leave`. Some services, such as FreePool and I2C StartRequest, must run even when the call fails. That suggests a separate always-runs variant, but the HII calls do not need it. `NoOutputs` probably becomes unused, so I will check its callers before dropping it. Tests should pin three things for an HII call: a failure verdict with and without scribble, a null `This`, and a normal pass-through. Each should produce the same call-log entries as before.